When two players load the plugin, pausing posting in the copy that does not own the messenger clients writes the paused state to the shared settings file. The owning copy then starts paused at its next init. A non-owner's pause should stay local to that copy and leave the shared setting alone.

Right now TogglePostingPause flips PostingPaused, restores held slots when pausing, and always calls WritePostingPaused. It does this whether or not this copy actually drives the clients. The settings file is shared across copies, so a second player's copy that has left the clients to another player still persists its pause. The owner probably reads that file at its next init and comes up paused even though its user never paused it. I'll guard the write with OwnsClients(), which comes from sole_owner_win.h and needs a new include. The in-memory flag and the menu entry update stay as they are, so the non-owner's own tray and menu still reflect its pause.

The test should load the plugin in two players and pick pause in the second copy. It should then check that the first copy's gen_tunepost.dll.ini does not contain "Paused=1", while the tip for the second copy still reads as another player keeping the statuses. The owning copy still writes its pause as before.